Sensors ICM105C, MO4000 and PAS202 have no 3A control step, so the camera reports them as unsupported. Their control steps need to exist. They also need to know whether the shared white-balance stage actually sent colour gains to the sensor in a given frame, and today it does not say.

Today RunWhiteBalance returns nothing. At phase 0, when exposure is not adjusting and the rate did not change, it updates the gains. At phase 1, when exposure is not adjusting and (when testDark is set) no dark frames are counted, it calls ApplyColorGains. That call happens only when AWB is off or the sensor gains changed. It then pushes residual gains to the bridge if AWB is on and they changed. A caller cannot tell whether ApplyColorGains ran. The new Icm105c, Mo4000 and Pas202 steps probably need that fact, for example to latch a sensor register write or to follow up on it.

I will have the function return a bool that is true exactly when ApplyColorGains ran. The matrix-gain write does not count. Existing callers can ignore the value. That is cheaper than duplicating the condition in each step, which would drift over time. The header comment must describe the return. A test should check that it is false at phase 0, false when held back by dark frames, and true only when the gains were applied.